When the command-line tool is pointed at a file that is not a configuration document or not a cleaning file, it silently reads it as a document full of defaults. The frames and download commands would then send those defaults to the panel as if the user had chosen them. The tool should refuse such files as bad data, and it should also reject a path that is a folder.

Today the store reads a missing file as an empty document, and it reads any other file as one made of defaults. The CLI's only guard before a load is an ifstream check, which catches a file that cannot be read but not one that holds nothing the store knows. CCmdsMag already reports DocumentTooLarge and CountClamped after a load. I'll add a heldKnownSections_ flag with a HeldKnownSections() accessor. LoadConfigDocument sets it when any of the name lists, the command count, the motion counts or [MotorState] is present. LoadCleanParams sets it when any of PARAMS_CLEAR, PARAMS_MOMENT or PARAMS_CLEAR2 is present. A section check is cheap and independent of content, and every saved file of each kind carries at least one of these sections. The pages keep their lenient reading, because only the CLI acts on the flag.

On the CLI side, LoadDocument fails with kExitDataErr and "is not a configuration document". A shared helper serves frames and download and fails with "is not a cleaning file". Download should load and check the file before it connects, so a bad file never reaches the controller. An input check that runs first rejects folders and unreadable paths with kExitNoInput. Tests should cover four cases: an empty or foreign file gives exit 65, a folder gives exit 66, a file with only [MotorState] is accepted, and download on a bad file never connects.